Every time the engine turns a private key handle into a key, it searches the token for the key's public object and reads it again. It also re-parses the DER of every certificate it is handed. This happens even when it saw the same object a moment ago. Repeated loads of the same key or certificate should reuse what the instance already worked out. A key store operation that changes token objects must never leave the instance serving stale data.

Right now make_pkey_by_priv_key_handle always calls get_pub_key_value_and_sign_oid_and_hash_oid_by_id to find and read the public half. make_x509_by_handle always runs d2i_X509 on the attribute bytes. I'm giving each instance a small memo. It holds the public value, sign and hash NIDs and ID for the last private key, keyed by handle and by the serial of the kept session, plus the last parsed certificate with a copy of its DER. Handles are only stable within a session, so the key entry counts only for the same kept session. A certificate is reused only when its bytes compare equal, and the caller gets an extra reference from X509_up_ref.

The part that needs the most care is this file's store entry points. gost_store_generate, gost_store_store, gost_store_modify and gost_store_delete all change token objects, so a remembered handle could then point at something else. Each of them calls gost_forget_objects(ctx, 0) right after the outcome setup, before the early returns that follow it, which clears the key entry. The certificate entry can stay because it is checked against its bytes anyway. free_ctx calls gost_forget_objects(ctx, 1) to release the X509, the DER copy and the memo itself.

Tests should check three things. A second key load from the same session skips the public-key search. Loading after generate, modify or delete gets fresh data. An identical certificate comes back as the same X509 with a correct refcount, while different bytes are parsed anew.